On a photo page, picking two cleanings in quick succession (say Original, then 黑白) loses the second choice, so the page keeps the first. Whatever the user chose last should be what the page ends up with.

When a correction finishes, replacePage swaps in the new page, and pages_.replace gives it a fresh id. Work already asked for under the old id, such as the second cleaning, later calls indexOf with that stale id. indexOf only scans the current ids, finds nothing, and the result is dropped. I don't want to keep the id stable across replacement, because the new id is probably what makes the encodings get asked again. So I'll keep a map, replaced_, from old id to new id, and have indexOf follow it until it finds a page that exists. Because of that, replacePage can no longer trust the `id` it is given. It must call worker_->drop and look up thumbnails_ using the page's current id, pages_.at(*i).id, then record the old-to-new pair and erase that id from thumbnails_.

Chains of replacements work because the lookup loops. This assumes new ids are always fresh, so the chain cannot cycle. The map only grows, which is acceptable for one window. pageEncoded also goes through indexOf, so a late encoding of a replaced page could now reach its successor. I still need to check whether dropping the old id in the worker rules that out. The test should undo a correction, then set Original and 黑白 back to back, wait, and check that the page is corrected with one bit per pixel.